The Windows tool-output test launches the render and filter tools through a process runner that lives only inside that test file. A new Windows test now has to start the same tools as child processes: it opens their editors by hand, clicks the wheel and closes the window. Copying the runner a second time would let the two copies drift apart in how they quote arguments, redirect output and time out. The launching code should be kept in one place that both tests use, and the tool-output test should behave exactly as it does today.

Right now the tool-output test defines its own run_program in its anonymous namespace. It builds a wide command line with the program and each argument in double quotes. When a stdout file is named, it opens that file as an inheritable handle and passes it as the child's standard output, with stderr and stdin inherited from the test. It waits two minutes, terminates the child if the wait runs out, and returns -1 when the child fails to start or does not finish in time. No other test can use it.

The new GUI grading test also needs to start child processes and read what they print. It can't just call run_program as it stands, because that version waits for the child to exit, and the GUI test has to find the child's window while the child is still running. So the shared code will probably offer a call that does not block as well as the blocking one. I'm putting it in a header, child_process.h, in a win32_test namespace. In this file I add a using-declaration for win32_test::run_program, so the call sites in the test body stay as they are. The alternative the code itself suggests is to leave run_program where it is and write a second runner in the new test. I'm not doing that, because the quoting and handle-inheritance details are easy to get subtly different between two copies.

The shared version has to keep what callers here depend on. That means the default-empty stdout_file argument, the -1 result for both a failed start and a timeout, and the two-minute limit. Callers pass file names with non-ASCII letters, so conversion must still go through the wide path. The header has to bring in whatever it needs to compile on its own, including windows.h and the wide-string helper, probably the one from hosts/cli/file_system.h. I still need to check that nothing else in this file uses the local wide helper only for the runner's sake.

For testing, the existing tool-output test is the check: the Windows tools must keep writing the same bytes as the Linux tools, and the failure cases must keep ending with an error and no output file. The GUI test will exercise the shared code from its side once it is in place.